The test helpers that wait for a condition or for events currently busy-spin a CPU core instead of sleeping. That starves the test server and the program's own threads, which distorts timing measurements and slows tests. Waiting should sleep while nothing happens, yet still re-check conditions that no event signals.

Right now waitUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a time limit processes events until the time runs out or none are left, whichever comes first, and it never blocks. So the loop spins at full speed, and the load measurement loops copy the same call. For a benchmark that is the worst case, because the spinning core competes with the server and with the worker threads being measured. I could drop the time limit and keep WaitForMoreEvents, but then a condition with no event behind it, such as a flag set by another thread, would never be re-checked. My fix is to start a 5 ms QTimer inside waitUntil. Its tick wakes the blocking processEvents call, so the condition is polled at about that interval while the thread sleeps in between.

The other callers want "pump events for a while" rather than "wait for a condition". For them I'm adding handleEventsFor(ms), declared in the helper header. It runs a local QEventLoop with a singleShot quit, which sleeps properly. The measureLoad loops then call it with 5 ms. The timeout checks keep working because each wake returns within about one tick. A test should confirm that waitUntil still returns false after timeoutMs when the condition never holds, and that CPU use stays low while it waits.